At start-up the game only rejects a word file that is missing or is a folder. A FIFO, a device, an unreadable file or one too short to hold a record gets through, and play then stalls or fails. All of these should end the same way a missing file does, with the no-file message.

Today FormCreate builds the path from m_carpeta and NombreArchivoPalabras and checks only QFileInfo(ruta).isFile(). That rejects a folder, but it passes a file we may not read and an empty file. I'd expect it also lets a FIFO or device through. The first LeerRegistro then fails, or hangs on a FIFO with no writer. The word-file code is gaining ArchivoPalabrasUtilizable, which opens the path without blocking, accepts only a regular file, needs at least TamanoRegistro bytes and reads one byte. So I call that with RutaArchivoPalabras, the encoded path already stored, and drop the QFileInfo include. Patching this one check with more QFileInfo tests would split the rule between start-up and reading, and it would still stat the name rather than the descriptor that ends up being read.

The failure path itself stays the same: MostrarMensaje(MensajeSinArchivo) and then Terminar(). The tests should cover a folder, an empty file, a short file, a FIFO with no writer (and check it returns promptly instead of blocking), a device, and mode 000. The mode-000 case has to be skipped under root, since root can still read the file.